Clean up the RTF page writer's table handling. The writer keeps a table flag that is set and cleared but apparently never read. Its space-measuring code also duplicates text-measure bookkeeping inline. The goal is a tidier writer whose measured widths and output stay exactly the same.

Right now `MeasureSpace` reaches into `table_->cell` while measuring. It folds the current word into `longestWord`, zeroes `word` and bumps `line`. That is the measure's own business, the same kind of step `TextMeasure::Break` already takes for a line end. I'll give `TextMeasure` a `Blank()` that does exactly those three things and have `MeasureSpace` call it. It must not touch `longestLine` or reset `line`, because a blank ends a word, not the line. It also has to keep incrementing `line` the way the inline code did, or column widths would shift.

`inTable_` is written in `TableStart` and `TableEnd` and declared in the class. I still need to grep to confirm nothing reads it. If nothing does, I drop the member and both assignments. `inRow_` and `inCell_` stay. A test should measure a cell with several words separated by spaces and check that the longest word and line counts, and so the chosen widths, match what the writer produces today.